When the program that launched a capture stops reading its standard output on Linux, the pipe fills and the capture's writes block. A SIGTERM sent at that point should still end the capture promptly, within about a second. It should exit with status zero, put a success line on standard error with no error lines, and release every PipeWire object it created. Hosts often stop reading and then ask the capture to stop. A stop that hangs or leaves objects behind on the server makes that ordinary shutdown path unreliable. The Linux PipeWire tests need to cover this case.

The PipeWire capture tests already cover termination signals and a killed capture. In each of them the test harness keeps reading standard output, so the pipe never fills. What a stop does while a write is blocked on a full pipe is untested. The macOS capture's stop now tells its sink to give up waiting before the teardown runs, because that teardown needs the same queue the blocked write holds. The Linux path probably has a similar dependency between the writer and the teardown. I need to check that, and a test is the way to keep it from regressing.

To build a host that has stopped reading, I make a FIFO in a temporary directory. I open its read end non-blocking and never read from it. Then I start the capture through /bin/sh with exec and a redirect to the FIFO. That way the Subprocess pid is the capture itself, and its standard output is the FIFO. The read end has to be open before the writer opens, otherwise the shell's open would hang. I considered the harness's Output::readerGone mode. It closes the read end, which makes writes fail with EPIPE instead of blocking, so it tests a different case. Output::deviceFull likewise fails every write rather than blocking.

Before sending the signal I need to know the pipe is really full. I poll FIONREAD every 100ms. I count a reading as "unchanged" only when it equals the previous one and is greater than zero, and I stop after five such readings or 100 tries. I then assert the pending count is above 32768, which rules out a capture that simply hasn't written yet. I also check for at least three owned objects beforehand, so expectGone has something to verify.

After SIGTERM, the test checks that the capture ends in under one second, even though wait allows 10s. It checks exit status zero, and that the first stderr line reports success true. Standard error must end with a newline, no stderr line may contain "error", and every owned object must be gone. The reader is closed only at the end, so the pipe stays full throughout the stop. The test needs fcntl, ioctl, stat and unistd headers.